On a Russian or French keyboard layout, typing a Cyrillic or accented letter into an edit gives no key down, because the key routing only recognises Latin letters, digits and named keys. The practical effect is that the filter box's prompt is not cleared by the first non-Latin letter, so users (and the headline test) have to press a Latin key or BackSpace first. Every printable keystroke should produce a key down, named by the key's place on the keyboard as the platform does. That way typing in any script behaves like typing Latin letters.

Today `VirtualKeyOf` takes only the Qt key code. It maps Key_A..Key_Z and Key_0..Key_9 plus a table of named keys, and returns 0 for anything else. `KeyDownTaken` and both key-release paths bail out on 0. A Cyrillic ef arrives as Qt key 0x0424 and e-acute as Key_Eacute, so they get no DoKeyDown at all. The platform names keys by position, not by character, so the fix is to fall back on where the key sits.

I'll rename the existing mapping to `VirtualKeyOfQtKey` and have `VirtualKeyOf` take the whole QKeyEvent. When the Qt mapping yields 0 and the event's text starts with a printable character, I'll look at `nativeScanCode()` against the X key codes of the digit and letter rows (10, 24, 38 and 52 onwards) and return the letter or digit at that place. I'm not trying to build a character-to-key table per layout: the scan code is layout-independent and matches what the platform reports. A printable key outside those rows, such as sharp s, still needs a down, so it gets one code of its own, VK_OEM_8 (0xDF), which I add to the key enum. Non-printable unknown keys keep returning 0, so modifier-only or dead events stay quiet. All three call sites switch to passing the event.

The test sends synthetic KeyPress events to the focused edit, each with a foreign Qt key, a scan code and text. It checks that the first logged event is "down" with the key at that place: A, Z and 2, plus VK_OEM_8 for sharp s. The headline test can then drop its BackSpace workaround.